The progress bar can only be told an absolute byte count, so every caller has to keep its own running total. That is awkward for work done in pieces, such as copying several files or hashing alongside a copy, where each step only knows how much it just did. The bar should keep the count itself and be fed increments.

Today `Progress::update` takes the bytes done so far and passes them to `draw`. `draw` computes the fraction against `total_` and prints the bar with `format_size` of that value. Callers therefore carry the cumulative figure, and a loop that only sees pieces, like a read callback handing over spans or a hash pass, has to add them up outside. I am moving the tally into the bar. A `done_` member starts at 0, and `advance(bytes)` adds to it before deciding whether to redraw.

The throttle stays as it is. It skips a redraw only when the bar has been drawn, `done_` is still below `total_`, and less than `kRedrawInterval` has passed. So reaching the total always draws. The count grows even while the bar is hidden, so the figure is right if anything reads it later. `draw` now reads `done_` and takes no argument. The header needs the new signature and member, and every caller of `update` must switch to passing increments. A test should check that successive advances add up in the drawn percentage and size, and that the final advance always draws.